When a calculation fails, the project should come back exactly as it was before the run. Today the connection factor BetaY, which the project file stores, can come back changed or cleared. A later save can then write a wrong value to the file.

PerformCalculation copies the model's ProjectInputFields part before the work-file round trip. If status is non-zero, it assigns that copy back and sets VersionText to CalculationVersionText. BetaY is probably not part of ProjectInputFields but of the results side, because ResetCalculationResults clears it along with the other results. So after a failed run, BetaY holds whatever the run or the reset left there, and the project file would save that value.

I save BetaY in its own copy next to inputBefore and write it back in the failure branch. Moving BetaY into the input struct would be the wider change. Other code probably reads it through the results, so I'm not doing that. ResetCalculationResults must also keep BetaY, and its header comment and the PerformCalculation doc need updating to say so. The set-up forms BetaY again before any use, so keeping it does no harm. A test should make the round trip fail with a set BetaY and check that the value afterwards matches the one before.